Opening a saved document for the operator starts LibreOffice even when the installed LibreOffice has no user interface, as with Debian's "nogui" packages. Nothing appears, and an invisible process keeps running. In that case nothing should be launched, just as when QUILLMARSH_HEADLESS is set.

Today OpenForOperator returns early only when QUILLMARSH_HEADLESS is set or FindOffice finds nothing. Otherwise it launches the found office detached with --writer and the path. A build without a GUI accepts that and runs on unseen. I can tell such a build apart by what sits beside the program: a LibreOffice with windows ships libvclplug_* plug-ins in its program directory. So I resolve the found office with fs::canonical, because it is probably a symlink such as /usr/bin/soffice, and scan that directory for a name starting with "libvclplug_". If resolution or iteration fails, I treat it as having no windows and open nothing. That errs toward not leaving a hidden process behind. Checking the file system is cheaper and quieter than probing by running office.

The header comment needs to name the new condition. The test should save three times: once headless, once with the fake office lacking the plug-in, and once after writing libvclplug_gtk3lo.so next to it. It should then check that exactly one --writer call appears. The Report fixture should force QUILLMARSH_HEADLESS on and restore the old value afterwards, so nothing is opened however the tests are started.